Compacting the library, and opening it at all, should cope with two situations that come up in practice. If someone has edited the library with a database tool and its own metadata table is gone, compaction should still succeed, keep every record, and leave the table back in place with the password set. If the file in the library's place is empty or belongs to another program, both opening and compaction must refuse with a clear message that it is not a 青禾书屋 library. That file must stay byte-for-byte untouched, and no scratch copy may be left behind.

Today the compaction tests cover only libraries the program made itself. Nothing pins down what happens when qinghe_meta is missing, or when the path holds something that was never ours. Compaction rewrites the database and opening likely sets up a schema. Either one, pointed at an empty file or at another program's SQLite database, could quietly add our tables to it or change its header. That means writing into a file the user never gave us. A library with its meta table dropped is the opposite case: it is ours and should be repaired, not refused. So the line has to be drawn by the program's tables as a whole, not by qinghe_meta alone, and the check has to run before anything is written.

I want to state both behaviours as tests, not leave them implicit. For the dropped-table case I open the file with the plain sqlite3 API, drop qinghe_meta and close it. That is why this file now needs sqlite3.h. Then compaction must succeed, the contents must equal what the fixture kept, and qinghe_meta must again hold Compaction::databasePassword(). For foreign files, a data-driven test covers two rows, an empty file and a database with only a notes table. I record the file's bytes first, then expect the database's open() to throw EDatabaseError whose text contains "不是青禾书屋的书库", and compact() to return false with the same text in its reason. The bytes must be identical afterwards, and Compaction::scratchPath() must not exist, so a refusal leaves no half-made copy.

The empty file matters on its own. SQLite treats a zero-length file as a valid, empty database, so any check that only asks "does it open" would let it through and then write to it. The refusal has to come before compaction makes its scratch file and before open creates anything. The same identity check is probably worth sharing with the restore code, which is gaining a library schema check of its own; that still needs a look.